When someone is editing a template in the main window and picks a different template in the list, their unsaved edits (a changed name or changed pages) are thrown away without any warning. Before the window moves away from a template with unsaved changes, it should ask whether to save, discard or cancel. Saving should run the usual checks and only proceed if they pass. Keyboard users also have a problem: Tab does not move in a sensible order from the template list into the configuration form. Focus should pass from the list through the form in a predictable sequence.

Right now the list's delegate is told which row was selected, and `templateViewControllerWithSelectedRowName` builds a new assistant and hands it to `replaceConfigurationAssistant`. That method swaps the widget, deletes the previous one later and focuses the name field. Nothing asks whether the outgoing assistant holds edits, so changes are lost silently. The assistant is gaining `hasUnsavedChanges`, which compares the trimmed name field and the current sources against what was opened. I will add a delegate hook, `templateViewControllerMayLeaveCurrentTemplate`, which the list probably calls before it changes the selection. It returns true when there is nothing to lose or when the user discards. On Cancel it returns false. On Save it runs `current->check()`. Because those checks raise their own alerts, I return false and record whether saving started in `savingOnLeave`, so the save can go ahead asynchronously instead of the switch happening straight away. Where and how `savingOnLeave` is read still needs a look. The prompt is built with `Ui::instance().askToSave`, and its wording depends on whether the template is new and whether the name field is empty.

For tab order I would rather not hand-wire each widget. Instead I join the list's `tabChain()` with the current assistant's chain and link neighbouring pairs with `QWidget::setTabOrder`. The chain has to be rebuilt in two cases. The first is when the assistant is replaced. The second is when the list's rows change, so I connect the list's `rowsChanged` signal to `updateTabOrder`. If there is no current assistant, the list chain alone is linked.

Tests should check that switching away with edits asks exactly once, that Cancel keeps the current template, and that Discard switches. Save should only switch once the checks pass. The test teardown needs a Discard reply queued so that closing windows does not block on the prompt.